The resource-server dialog accepts ports up to 65535, but the intended upper limit is 65533, so it lets through ports that should be refused. Valid ports should be 5000 to 65533, and the out-of-range message should state those limits instead of fixed text.

Right now CFileServerXDlg has its own kMinPort and kMaxPort of 5000 and 65535. PortOfText returns 0 for anything outside that range, and OnOK then shows kStringPortRange as plain text. The dialog's range is set apart from the rest of the code and ends two values too high. Changing kMaxPort to 65533 would fix the number, but it would leave a second copy of the limits. So I drop both constants. PortOfText will call the shared IsServerPort check, and the message will be filled in from kMinServerPort and kMaxServerPort through FormatText. The dialog, its message and any other code using those names then agree. Only kCloudPort stays in the dialog.

The kStringPortRange string must now hold placeholders in the form FormatText expects. That string still needs a look. Tests should show that 5000 and 65533 are accepted, that 4999, 65534 and 65535 are refused, and that the message shows both limits as numbers.